The workbench editor dialogs each build their own named check boxes. The module editor has a private helper for this, while the form-description, release and registered-data-type dialogs repeat the same steps inline: create the box, set its object name, then wrap it in a row indented past the label column. Tests and style sheets find these controls by object name, so an inconsistency here can silently break them. I'd like one shared way to make a named check box and an indented field row across the editors, with behaviour and object names unchanged.

In this file, an anonymous helper called CheckBox creates a QCheckBox and sets its object name. The module editor constructor uses it for cbForms, cbShareMem, cbLibraryPathSameExe, cbUseHostDB and the three create boxes (cbCreateQuery, cbCreateTable, cbCreateStoredProc). The other editor dialogs need the same thing but have no access to this local helper. So each one creates the box inline, sets its object name, and then builds a QHBoxLayout by hand. That layout adds spacing of kLabelWidth plus the row's spacing, then the widget, then a stretch. The pattern now appears at least four times, and an object name that tests depend on could drift.

The fix is to move the check-box helper into the shared editor-frames unit next to kLabelWidth, as NamedCheckBox declared in its header. I am also adding FieldRow there, which takes an initializer_list of widgets and produces the indented row. I'm using a new name instead of exporting "CheckBox" as-is. A bare CheckBox at namespace scope in a shared header is too generic and could collide. NamedCheckBox also says why the helper exists: the name is the whole point. With the helper shared, this file's local copy becomes a duplicate and goes away, and every call here switches to NamedCheckBox with the same text and names.

This file's LabelledRow and RadioButton helpers are still local, and I'm leaving them alone. RadioButton has the same shape as the check-box helper, but only this file seems to need it, so there's no reason to widen the change. The header needs forward declarations for QCheckBox and QHBoxLayout and an include of initializer_list. The implementation needs the QCheckBox include. This file must be able to see NamedCheckBox through the editor-frames header. I still need to confirm it already includes that header or pulls it in indirectly. The other dialogs keep their setChecked and setToolTip calls after construction, so the order of those calls doesn't change.

For tests, the important thing is that each object name stays exactly the same: cbForms, cbShareMem, cbLibraryPathSameExe, cbUseHostDB, the three cbCreate names, cbProceduralType, cbFrame and cbCopyFiles. A test should find each of them by name in its dialog. It's also worth checking that the boxes in rows built with FieldRow still start at the field column, kLabelWidth plus the row spacing. Default checked states should be unchanged, for example cbCopyFiles starting checked.